An agent accepts any version record that carries a valid release-key signature, whenever it was signed. Whoever serves the update folder can put back an old record, such as the one for 1.0 from before 2.0 came out, and the agent goes back to that build. Once an agent has used a record, it should refuse any record signed before it, also after it restarts into a new build. It should say which two signing times it compared. A rollback the release team wants, published and signed afresh, must still go through.

The agent today checks that a served record verifies against the release public key, then acts on its version and digest. Nothing ties a record to when it was signed, so every record the key ever signed stays valid forever. The signer side now writes an Issued time into signed records, next to the platform and program. A publish test checks that two releases published back to back get distinct, ordered times and that an unsigned record keeps its two fields. So the agent has what it needs to tell an old record from a new one.

I want the agent to keep the newest Issued time it has accepted and refuse anything older. I don't want it to compare versions instead. A version check would block exactly the rollback we want to allow, a 1.0 record signed today. Only the signing time tells a replayed record from a fresh one. The kept time has to live on disk and survive the agent's restart into the build it just installed. Otherwise the new process starts with no memory and takes the old record. Equal times must pass, because the same record is fetched again on every check. The message has to give both times in the agent's own printed form: "Fail to update: version record issued at …, before the newest one this agent has seen, issued at …". Records without an Issued time also need a decision. An unsigned record has no Issued field, and the rules for that case still need a look.

For the end-to-end test I need two separately signed releases in different folders, served one after the other. The existing helper publishes straight into the served tree. So I'm adding publishTo, which runs the publish-update tool with the release key into a named folder, for a given version and build. I'm also adding issuedIn, which reads Issued from that folder's record and turns it into the text the agent prints through parseRFC3339 and formatRFC3339Nano. That way the test compares against the actual signing times and not a pattern. Publishing release-1.0 before the 2.0 release makes it the older record.

The test starts the agent, waits for 2.0, then serves the stale 1.0 record. It waits for the exact refusal with a count of 2, probably so that it shows up on repeated checks in the restarted process. It then checks that the executable is still the 2.0 build and that "Update agent, restarting..." appears only once. Last, it signs 1.0 again into rollback-1.0, serves that, waits for the second "current version is: 1.0" line and checks the 1.0 bytes on disk.

That pins down three things: an older record is refused with a message that names both times, the refusal outlives the self-restart, and a freshly signed rollback is not caught by the rule.